Histogram tree growing does not learn where missing values (NaN) should go. A split cannot choose to send the missing values left. We want each split to try both sides for them, to record the side its training rows taught, and to give a sensible default when no training row was missing. This matters for prediction quality on data with gaps.

Right now WorkingSet sets features_ from x.cols, so the working set only knows the matrix columns. The histogram is changing to hold, for each column with missing values, an extra "twin" feature numbered after the columns. Its bins put the missing values first, so a threshold on the twin sends them left. If the working set gathers only x.cols features, the searches never see the twins. So features_ has to come from hist.features(). I'd rather do that than special-case twins inside every search, because the searches can then treat twins as plain features. check_inputs also has to compare hist_.columns with x_.cols, since features_ may now be larger than that.

The grower also has to decide whether a split's missing side was learned or is only a default. So I need a query, any_missing, that scans slots begin..end-1 for the column's missing bin, which is n_bins[column] - 1. It returns false at once for a column without missing values. Tests should pin down that a twin split produces a node on the real column with kMissingLeft and kMissingSeen set. They should also check that a node whose rows have no NaN gets a default only when missing_defaults is on.